The incremental updater takes any file map the update server hands it and installs what that map lists. A vendor has no way to make sure only maps they produced are accepted. Also, once a new web application version is installed, a version that fails to start leaves the app stuck with no way back. A vendor who names a content-signing key ("ContentSigningKey" in Info.json, with a ".sig" file served beside each map) should have unsigned or wrongly signed maps refused before anything is recorded. A newly installed version that repeatedly fails to start should be rolled back to the previous one.

Today `updateFileList` fetches the map at the given address and hands it to `recordFileMap`. That compares it with the installed `FileMapIndex`, reports the difference and stores the lists. Only duplicate paths get refused, with `inputInvalid`; otherwise the map's content is trusted as it arrives. After an install, the manager waits `installSettleDelay`, records the stamp and is done. Nothing watches whether the new page actually comes up. A `previousFileListName` is already kept, which suggests a previous generation is available to go back to.

For signing I want a detached Ed25519 signature over the map's raw bytes, fetched from the map's address with a `.sig` suffix. Embedding a signature inside the JSON would force a canonical form and change the map format. A detached signature over the exact bytes avoids both. The key goes into `Configuration` as an optional `PublicKey`. Without a key, maps are still taken as they come, so existing vendors keep working. The signature can be fetched alongside the map rather than after it. The check itself can go into `recordFileMap` as an `authenticate` callback that runs beside the comparison on the work queue. Checking it first would add its full time to every update check. Running it beside the comparison costs little, as long as nothing is reported through `compared` or stored unless it succeeds. I'll split out a static `verifyFileMapSignature` so the benchmark can time it alone, and a private `recordDownloadedMap` for the shared tail after both downloads land.

The errors need to stay distinguishable. If the signature cannot be fetched, the caller gets the transfer's own error, for example an HTTP status when the server serves none. If the signature does not match the map, the answer is `io`. The signature file is Base64 of 64 bytes; blanks around it should be ignored, since servers and editors add trailing newlines. The container decodes the Info.json key. A key that is present but unreadable must fail the launch rather than silently leave maps unchecked.

For probation, the first start after an install has to earn its place. Within `startUpProbation` (60000 ms by default), the page must send its start-up signal, the "webViewDidInit" call. Its web process must also not end before that. To observe the process ending, the web view needs to post a notification on termination. I also want a notification asking the page to reload when its files change underneath it. The manager holds observer tokens for both the start signal and the termination. I roll back only on the second failed start in a row: a single crash can have causes unrelated to the update, and undoing a good install for it would be worse. So the count of failed starts has to survive a restart, probably through the settings storage. `restorePreviousVersion` reports whether the previous version is really back in place, so a failed restore can be logged rather than assumed. `m_probationStart` probably records when the current start began, so the time limit can be measured from it.

Other places need updates too. The container needs to pass the key, and an environment override for the probation length helps slow test machines and heavy vendor pages. The benchmark should time the signature check separately. It should also measure the disk cost of the kept previous generation.

Tests should pin down these cases. A map with a valid signature from the vendor's key is accepted. A map with no signature served fails with `httpStatusError`. A map signed with another key fails with `io`. In both failure cases, nothing is recorded. For probation, they should check that one failed start does not roll back, that a second consecutive failure restores the previous version, and that the start-up signal within the limit ends probation.